The same "call openat() and try again if a signal interrupts it" loop is written out by hand in several places: the output-directory opener, the temporary-file creation code, the line-block reader, and the directory helpers. Some of these copies are private helpers that carry a different name, and some are inline loops. This duplication invites drift. One copy could stop retrying on EINTR or pass different arguments. There should be one shared way to do this, usable with or without a file mode, and every caller should behave as it does today.

At present this file has its own anonymous-namespace helper, openRetrying. It loops on ::openat while the result is negative and errno is EINTR. The file uses it twice: once to find the output directory's entry with O_PATH | O_NOFOLLOW, and once to reopen that entry as "." with O_RDONLY | O_DIRECTORY. The descriptor code has an almost identical private openAtRetrying. The temporary-file code loops inline, and so does LineBlockReader::openAt. The temporary-file callers also pass a creation mode, so the existing three-argument helpers cannot serve them.

I plan to make openAtRetrying public in the descriptor header, with an optional mode that defaults to 0 and is passed through to openat. I then delete the local copy here and point both calls at the shared function. A mode argument is simpler than keeping a second overload, and openat ignores the mode when O_CREAT and O_TMPFILE are absent. Both callers here read errno right after the call, so the helper has to leave errno as openat set it. It does, because the loop only ends on success or on an error other than EINTR. The tempfiles source needs to include the descriptor header. Tests should still confirm that a missing directory, a non-directory, and the same-as-source case report the same problems as before.